The sample collection writer always produces exactly three items: red, green and blue. Some tests, for example desktop tests of layouts where pages need more content than three items give, and the command-line sample writer, need collections with more items. The writer should accept a number of items and stay backward-compatible, producing the same three by default.

Right now SampleCollection::write fills sample.items with a fixed list of three named colours. The avatar and album colours do not depend on that list. To grow it, I keep the same three as a table and loop up to itemCount, taking colours[k % 3]. The first round is identical to today, so existing callers and tests relying on the exact names and colours keep working. I add a default argument of 3 in the header for them. Later rounds need distinct names and pictures, so from k of 3 on I append k / 3 + 1 to the name and lighten the colour by 100 + 20 * (k / 3). The second red becomes "红色2" at lighter(120). I prefer this over generating arbitrary hues because the names stay readable and the colours keep the same family. A count of zero or less gives no items. That probably needs a look downstream, though nothing here rejects it.

The sample tool takes an optional second argument, parsed with atoi, and falls back to 3. The header comment should say that rounds repeat and get lighter. A test should pin down that the first three items match today's list. It should also check that item names stay unique past three.